Comparing a report component with its source, and copying properties from one component to another, go through a per-property function call for every one of roughly a hundred properties, even when the value is just a number, flag, enum or string kept directly in the object. For those plain values, comparison and copying should read and write the value directly. The results must not change: properties behind setters, fonts or links keep their current path, and equality must still mean equal texts. This matters because these comparisons and copies run for every component whenever differences are written or properties are assigned.

Today `DifferencesFromSource` hands `Differences` a lambda that, for each property, compares references, compares a kept text, or calls `p.Same`. `Differences` records the answer in a `std::vector<bool>` sized to all properties. `CopyStored` checks and sets kept texts. `AssignProperties` tries `t.Copy` when the types match and otherwise goes through `Get`, `Check` and `Set` on the text. Most properties are plain members such as `l`, `GapX`, `WordWrap`, `HAlign`, `Visibility`, `Frame.TopLine.Width` or `DataField`, yet each still costs an indirect call to compare or copy. Usually only a few differ, so almost all of that work compares equal values.

I want a property to record, when it is registered, that its value sits in a plain field at a fixed place in every object of its class, together with the field's type. Comparison and copying can then work on that place directly. The registration helpers only receive getter and setter callables, not member pointers, so I find the place with a probe. `ListOfClass` already builds each class's list from a live object through `DefineProperties`. I set that object as the list's probe around the call and clear it afterwards, and the helpers work out the field's offset from it. Requiring member pointers at every call site would touch every class's property list. Keeping only the `Same`/`Copy` functions leaves the calls in place.

Not every field that compares plainly can be copied plainly. `w` is read from a field but written through `SetWidth`, so it gets a field type but no plain copy. `Font.Height` is read through the font and `DataSetName` through a link, so they get no field at all. `LinkedText` resets the field type after `Text` has noted one. Copying is plain only when the assignment is plain and every value reads back from its text. So I keep a flag for plain copy separate from the field type. `SameField` answers for any field. `CopyField` returns 1, 0 or -1, and -1 means the caller falls back to its old path, probably including fields that are not plain to copy. Bit fields must respect their mask, so I store `BitMask` from `Bits` and refuse a copy with foreign bits, as `Copy` does. For enums, every value outside the table writes as "", so out-of-range values must compare equal to each other. I store `EnumCount` so `SameField` can follow the same rule as the enum's existing `Same`.

The callers change to match. `DifferencesFromSource` uses `SameField` first whenever a field type is set. `CopyStored` tries `CopyField` before the kept text and fails on 0. `AssignProperties` uses it before `t.Copy` when the types match. While I'm in `Differences`, I switch the bit vector to a short list of changed indices, as `std::uint16_t`, and walk it alongside the output loop. The band-position and font-part rules stay as they are.

The tests must tie the new path to the text meaning. In the existing `SameIsTheEqualityOfTheTexts`, `SameField` must agree with text equality for every property that has a field type. `CopyDoesWhatSettingTheTextDoesOrNothing` runs twice, once through `Copy` and once through `CopyField`, skipping when the field path returns -1. Each run must either match setting the source's text or leave the target untouched.

Finally, a table over a memo's properties pins down which properties have which field type and which allow plain copy. It includes `w` as a field without plain copy, and `Font.Height`, `Text` and `DataSetName` as having no field. That guards against a later registration change silently routing a setter-backed value through direct writes.